Test movement fixtures are redefined in each test file, and they carry vague labels like "ExampleA", "ExampleB" or "the worked example". Define them once in a shared header, and give tests names that say what each movement is, such as the rounds and tables. Then a reader can tell which case is covered without decoding the fixture.

Right now each test file includes "Movements.h", and two of them build their own copy of the same movements. The seven-round, four-table movement and the three-round, four-table movement are spelled out with MovementOf in two files. The typed two-table, three-round rows are written inline. Test names lean on "ExampleA", "ExampleB" and "TheWorkedExample". In this file, the GroupShift test is named after "the worked example" but builds a 3-round, 5-table state. That name tells the reader nothing and may even point to the wrong fixture.

I'll move the shared fixtures into a header called ExampleMovements.h. It will hold named accessors in the testing namespace: SevenRoundsOnFourTables, ThreeRoundsOnFourTables and ThreeRoundsOnTwoTablesTyped. Every test file will include it in place of "Movements.h". Then I'll rename the test cases after rounds and tables. Here that means switching the include and renaming the GroupShift test to ThreeRoundsOnFiveTables…. Its body stays as it is. The expected values should not change anywhere; this is only a naming and sharing cleanup, so the existing assertions must still pass as they are.